The SOAP reader accepts date and time text that the schema types do not allow. A time zone offset such as "+14:30" gets through, although the largest allowed offset is exactly 14:00. A seconds value of 60, a leap second, also passes, and neither the schema types nor QTime can hold one. Both forms should be refused as invalid values.

Separately, the lookup of the date, time or decimal value object that a member's storage holds lives privately in the writer. It should be shared so that the reader and other code can use it too.

Today ZoneAndEnd accepts any offset whose hours are at most 14 and whose minutes are at most 59, so "+14:59" parses as a valid zone. The schema caps offsets at fourteen hours exactly. I am changing the condition so that hours below 14 allow any minutes up to 59, while 14 hours requires 00 minutes. TimePart currently allows ss up to 60. That lets a leap second into the lexical check, and then it presumably fails, or misbehaves, when the text becomes a QTime, which has no second 60. I am tightening it to ss at most 59. The special "24:00:00" end-of-day rule stays as it is. I am also updating both comments so the limits are written down next to the code.

The writer has a private XSValue helper in its anonymous namespace. It switches on TValueKind and pulls the raw pointer out of the right std::unique_ptr type, with Decimal as the default branch. The reader is gaining nil and array handling and probably wants the same lookup. Copying the switch into a second place would let the two drift, so I am moving it next to the value types as HeldXSValue, declared in the value header. That header should not pull in the descriptor header just for the enum, so I am forward-declaring TValueKind as an enum class with uint8_t underneath. That means adding cstdint. The forward declaration must match the real definition's underlying type, which I still need to confirm in the descriptor header. The .cpp includes soap_desc.h to get the enumerators. A small template, HeldAs, casts the storage to the matching unique_ptr and returns get(), so a null value object comes back as null. The writer's two call sites, ScalarText and WriteValue, switch to the shared function, and its local copy goes away.

Edge cases to keep in mind: any kind other than the three date kinds falls to the Decimal branch, exactly as before. Callers must only pass date, time or decimal kinds, and both writer call sites already do.

Tests should check that "+14:00" and "-14:00" are accepted while "+14:01" and "+13:59" differ, the first rejected and the second accepted. They should check that "23:59:60" and a dateTime carrying second 60 are rejected, and that "24:00:00" is still accepted. They should also confirm that writing a member whose value object is missing still produces an empty or nil element, and that a populated date, time or decimal member still writes its text.